The case export loses detail that the collector already records. A run that ends because the disk filled up gets the status "Unknown" rather than "Fail". The run's outcome detail is never exported, and neither is a file's link target. Reviewers need these to understand what happened during an acquisition.

Today action_status maps "completed" to Success and "cancelled" to Fail. Every other outcome falls through to Unknown, so a "disk full" run is presented as if we don't know whether it worked, when it plainly did not. I'm adding "disk full" to the Fail branch rather than turning every non-completed outcome into Fail. Any outcome we haven't classified should still show as Unknown and not be guessed at.

In write_runs I want the free-text reason alongside gcal:runOutcome, so I'm exporting run["outcome_detail"] as gcal:outcomeDetail. In write_files, file["link_target"] goes out as gcal:linkTarget. Both use put, which probably skips empty values, so runs and files without these fields should come out unchanged. I still need to check that. The collector and schema side should be checked to confirm these key names are what the records actually carry.

Tests should pin down three things. A "disk full" run maps to Fail. An unrecognised outcome still gives Unknown. The two new properties appear when the values are present and are absent when they aren't.